The plug-in boundary header's C++ section silently needs C++17 (nested namespaces, inline variables). A plug-in built with an older standard gets confusing compiler errors deep in the header. Authors should be told up front which standard is required, both in the docs and at compile time.

The header has a C part (message numbers, entry-point typedefs such as QRXPluginLoadQRXDllFn) inside extern "C". After that comes a C++ part that opens namespace qrx::plugin and uses inline variables. Both features need C++17. Under -std=c++14 or older, the compiler fails on the namespace line or later with messages that don't name the cause. The top comment already tells plug-in authors how to link (-lQRXInterface), so that is the natural place to also say which standard they must compile with. It should also note that the C part still compiles as plain C.

I'll put a guard right after the extern "C" block closes: #if __cplusplus < 201703L with an #error that says to compile with -std=c++17 or newer. Placing it inside #ifdef __cplusplus keeps C consumers untouched. Placing it before the namespace means it fires first. I won't lower the header to C++11 syntax: plug-ins are expected to build with a modern standard anyway, and rewriting inline variables would change the linkage of the buffer-size constants. One caveat: MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set. This is probably a Linux-only header (.so, dlopen), but it's worth a check. A test should compile the header once as C, once as C++17, and once as C++14, expecting the #error only in the C++14 build.